The reader engine currently does two jobs: it runs the serial exchange, and it also owns everything the reader has sent (header, family grids, journal, diary, streets, settings). Because of that, the store and export actions, and the tabs, all depend on the whole engine just to reach data. The reader's data should live on its own, with the engine and the reader's own operations working on it.

Today TFormVorm builds the engine from the channel, timers, clock and prompter. The engine owns the family grids, journal grid, diary grid and streets list. StoreActions and ExportActions take the engine only to reach those grids, the family tabs are handed their grids through engine_, and the destructor clears their observers through engine_. Engine.cpp also holds the whole table of plain steps and their status texts next to the protocol handling, so it is a monolith.

I'm pulling the data into a reader::ReaderData, owned by the form as a unique_ptr declared before engine_. That order means it is destroyed after the engine, which keeps references to it. The engine takes it by reference. The step chains move into a ReaderOperations object that is parented to the engine, so the Qt parent cleans it up; the form keeps only a raw pointer to it. The consumers take ReaderData instead of the engine. The destructor clears observers through readerData_, iterating kFamilies rather than a bare 0..5 loop. The test harnesses need a ReaderData and a ReaderOperations alongside the engine. A test should confirm that the existing poll and read sequences still produce the same requests and fill the same grids, read through data rather than engine.